The C++ sources are formatted inconsistently. Some use aligned continuation lines, some use brace initializers without a space, and line widths differ. We want the whole codebase to follow one house formatting style, without changing behaviour, so that diffs stay focused on real changes.

This file decodes and encodes the recent-PDF list. In decodeEntry, the base64 decode of bookmarkData is wrapped across two lines, with the arguments on a continuation line. In encodeList, the QJsonObject brace initializer has no space before the brace. The other sources already in this pass take a different style. They break before the assignment operator, so that "= QByteArray::fromBase64Encoding(...)" sits on one longer line. They put a space in "QJsonObject object {". They indent continuation arguments by one level instead of aligning them under the open parenthesis. They place one constructor initializer per line. This file should match those conventions.

The changes are whitespace only. The decode still uses AbortOnBase64DecodingErrors and still returns nullopt on failure. The object's keys are unchanged. No test needs new assertions, but the existing encode/decode round-trip tests should still pass untouched.

I'd rather apply the formatter's output than hand-edit, so the same rules cover every file and later runs leave this one alone. The formatter configuration probably needs a look so the column limit and brace spacing match.